The account-output test helpers carry their own copy of the code that runs the Python readers (leo_xlsx.py, leo_html.py) over exported spreadsheets and HTML reports, and their own code for flattening report table rows into pipe-joined strings. The listing-output test helpers need the same reading and flattening. Keeping two copies means fixes, such as which python3 interpreter to pick, have to be made twice and can drift apart. The account helpers should rely on one shared implementation for reading spreadsheets and HTML reports and for formatting table rows, with the same results as today.

Right now salidascuenta has a private corro_lector in an anonymous namespace. It picks /usr/bin/python3 when that file exists, because Debian's interpreter has openpyxl, and otherwise plain python3. It runs a script from ORV_SOURCE_DIR/tests/export/data with a 60000 ms timeout and reports failures through ADD_FAILURE. celdas_planilla parses its JSON and takes the "celdas" object of the first sheet. leo_reporte returns the whole HTML JSON object. tabla_reporte walks table n and joins each row's cells with '|'. Shared reading helpers probably already exist in salidas_listados, or are being added there, so keeping this copy duplicates the process launching and the JSON navigation.

I won't move corro_lector into some common header. I'll delegate to salidas_listados through celdas_primera_hoja, leo_html and filas_tabla, and keep the salidas_cuenta function signatures so the account tests don't change. That takes the QProcess, QFileInfo, QJsonDocument and gtest includes out of this file. tabla_reporte still picks table n from "tablas" itself and passes the QJsonValue along, so filas_tabla has to accept a value that may be undefined when n is out of range and return an empty list, the way the current loop does. I still need to check that salidas_listados keeps the interpreter choice, the timeout, the ADD_FAILURE reporting, and the empty-on-failure return, since callers here rely on an empty object when the reader fails.

Nothing user-facing changes. The test bar is simple: the existing account output tests should pass unchanged, which shows that cell maps, report objects and the pipe-joined rows match what the old local code produced. It would also help to confirm that the test target links salidaslistados, because salidascuenta now depends on it.